Recording today keeps every captured buffer in memory until the sound is handed over. A long session grows memory without bound. If the recorder dies mid-recording, everything captured so far is lost. When the recording is meant for a known file, the captured frames should go to durable storage as they arrive. Memory should then stay flat however long the take, and a killed recorder should leave something that can be recovered into the WAV file. Recording with no destination, or where the platform can't provide this, should keep working in memory as now.

Right now CWaveIn's capture callback, OnData, turns each returned buffer into a CWaveBuffer chunk through AddChunk. It copies the recorded frames and pushes the chunk onto chunks_ under chunksLock_. Then it deletes hdr->lpData and nulls it, so QueueNext has to allocate a fresh block each time. GetWave later stitches the chunks into the CWave. So the whole recording lives in the heap, and nothing reaches disk until the owner saves. GetNumSamples also walks every chunk under the lock on each call, which gets slower the longer the recording runs.

The platform layer has a spool API: SpoolCreate, SpoolAppend, SpoolFlush, SpoolLength and SpoolDiscard. It is keyed by a destination path and a format, and a recover command can turn a leftover spool into the destination's WAV. CWave can also hold a spooled sound through SetSpool, sharing it on copy. So the engine needs a destination (SetDestination) and has to route captured frames into a spool when it has one.

Record runs after Reset, so no buffer is queued, and that is where I make the spool. If SpoolCreate returns null, or the destination is empty, I fall back to chunks. This keeps the memory path intact instead of failing the recording. I keep two handles. spool_ is the owning WaveSpoolPtr with SpoolDiscard as deleter, used only on the owner's thread. spoolHandle_ is an atomic raw HSPOOL that the callback loads with acquire. DropSpool clears the handle before resetting the owner. It runs in Record and in the destructor, both after buffers are unqueued, and in the destructor before FreeBlocks.

In the callback I append only whole frames, bytes / align * align, matching how AddChunk already truncates by nBlockAlign. Since the spool has copied the data, the block needn't be freed. I leave it on the header to carry the next buffer, which removes an allocation per buffer on the device thread. I still need to look at QueueNext to confirm it reuses a non-null lpData rather than leaking or overwriting it.

GetNumSamples reads SpoolLength divided by nBlockAlign when spooling. Otherwise it returns a running chunkFrames_ that AddChunk bumps and FreeChunks zeroes, both under chunksLock_. GetWave flushes the spool, hands it and its frame count to format_ via SetSpool, and returns that. The spool stays owned by the engine until the next Record, just as the chunks would. The header comment needs to explain where the sound goes and the spool's threading rules. While I'm in the per-buffer path, Level gets eight partial sums plus a scalar tail for counts not divisible by eight, with the sample magnitude factored out. The result is identical because unsigned addition is associative here and the sum still fits in 32 bits for the stated block bound.

Tests should pin down the parts that matter. A host killed while recording, paused, or just resumed leaves a spool that recover turns into the destination's WAV. That WAV's frames must carry a counting source's samples in order from the start, with no gaps or duplicates. Tests should also cover where recover writes and what it leaves alone. On the engine side, GetNumSamples should match frames appended, and a recording without a destination should still produce the same sound from memory.